The manual entry screen lacks a New button, so adding an employee there means leaving the screen. Users also get no warning when an employee's net pay comes out below zero. New should be offered for real clients (the sample client stays browse-only), open the new-employee screen, and land on the added employee. A below-zero warning should follow processing, calculating and closing.

Today NavigatorButtons returns every button except New for a real client and kBrowseNavButtons for the sample client. Navigate throws a logic_error on baNew, because no new-employee screen is wired in. I am letting Navigate take a third argument, a callback that runs that screen and returns true when it appended an employee. If it did, the set goes to LastRec, since the new employee is the last record. If it was cancelled, or no callback was given, we go back to the previous employee. Passing a callback instead of creating the employee in the model keeps the model free of the dialog, and it matches how List already takes a chooser. Real clients then get kAllNavButtons, and the header comment has to say so.

For negative net pay I am adding a private WarnIfNetPayBelowZero, called after Process and Calculate. Close walks every employee and warns once, listing all the names. Tests should cover: New accepted lands on the last record, New cancelled returns to where we were, and the sample client still shows only the moving buttons.